Removing orphaned trash records for a path and syncing the trashes a path could have gone to each do their own copy of the same setup: resolve the item, treat a missing path as no error, find every candidate trash, and keep the first error. Because the copies can drift apart, the two operations should share that logic so they always agree on which trashes they visit and how errors are reported.

Today RemoveOrphans and SyncTrashes both resolve the path with ResolveItem(path, item, true) and return early on failure. SyncTrashes maps ENOENT and ENOTDIR to 0, and RemoveOrphans probably does the same. Both then call TrashesFor to get the trash directories and loop over them, keeping the first nonzero error in result. Only the body of the loop differs: RemoveOrphans calls RemoveOrphansIn(trash, recordedPath), and SyncTrashes walks the "/files" and "/info" folders of each trash. I will move the common part into a helper, ForEachTrashOf, that takes the path and a callable and passes each trash together with the recorded path. I am making it a template on the callable, not a std::function, so the lambdas stay cheap and inlinable. A plain function pointer would also work, but a template leaves room for later callers that need to capture state.

SyncTrashes ignores the recorded path, so its lambda leaves that parameter unnamed. Error order stays the same. Before, one result variable ran across every trash and folder and kept the first error. Now each lambda call returns the first error among its own folders, and the helper keeps the first nonzero value across trashes, which gives the same overall first error. Tests should check three things for both operations: a missing path or a non-directory parent still returns 0, every trash from TrashesFor is visited, and the first error is the one reported.